While a grid cell is open for editing, pressing a key its editor does not take crashes the program. Modifier keys alone, F1, Up and Down all do it, and so does typing a capital letter, because Shift is pressed first. Up, Down, PageUp and PageDown should commit the typed text and move, as in a spreadsheet. Other keys should be left to the window. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous control. When a date is refused, the window should hear about it so it can show "Bad Date Format", not just beep.

Today `keyPressEvent` on the grid checks for an open cell (`EditingState` with `m_delegate->current`). If one is open, it sends the event to the editor with `QCoreApplication::sendEvent` and returns. That is right for keys sent to the grid itself. It is wrong for keys the editor ignores. A `QLineEdit` ignores Shift, Control, Alt, F1, Up and Down. An ignored key propagates up the parent chain and reaches the grid's `keyPressEvent` again. The cell is still open, so the key goes back to the editor, and this repeats until the stack runs out. Anyone typing a capital letter presses Shift on its own first, so this happens in ordinary use.

The fix has to notice the second arrival. I'll keep a flag, `m_keyToCell`, that is set only while the grid is forwarding to the cell. If a key comes back while the flag is set, the cell has refused it and the grid deals with it once. After the forward I accept the event, because the cell's parents have already seen it ignored on the way back. Accepting it again stops the window from handling it twice. I considered filtering keys up front against a list of keys the editor takes. That would mean guessing `QLineEdit`'s behaviour, so I'd rather let the editor decide and react only to what it gives back.

Keys that come back from the cell go through a small switch. Up, Down, PageUp and PageDown commit the text, close the editor, and hand the key to `QTableView::keyPressEvent` so the view moves. In edit mode the new cell opens by itself. Every other key is ignored so the window can have it: modifiers alone, F1 and the like.

Committing has to respect refused text. The delegate already refuses a date that does not parse; on Enter, the event filter beeps and keeps the editor open. I'll put that check in one helper, `openCellTakesItsText`. The arrow and Page keys and the new leave-grid path will use it, so a bad date keeps the cell open there too. Every refusal, including the two existing beep sites, will also emit a new `userTextRefused(row, col)` signal. The window then connects it and warns about the date column. The warning box takes focus from a still-open cell, and that can commit the same text again, so the window's warning should guard against showing a second box.

Ctrl+Tab is a separate problem. The editor's event filter and the view both treat it as Tab and move from cell to cell. I'll check for it first, both in the event filter and at the top of `keyPressEvent`. If a cell is open and its text is accepted, the editor closes. Then I call `QWidget::focusNextPrevChild` directly, skipping the view's override, with Backtab or Shift meaning backwards. The header comment should describe the keys, and the header needs the new private helpers, the flag and the signal.

The tests should send keys the way the window system does: to the focused widget, with Shift pressed before capitals and shifted symbols. They should pin several things down. Shift, Control, Alt and F1 leave the open editor's text alone and raise no `userEdited`. Down and Up commit and move one row. PageDown and PageUp commit and move in the right direction, keeping the column. A key sent to the grid itself while a cell is open still reaches the cell first, without looping. Beyond that, F2 followed by Ctrl+C copies the cell's own selected text, Escape leaves the text as it was, and Shift+Down still selects a block.